When the AI immediate transfer supervisor copies its settings and identifier, a copy that fails to get the memory it needs goes unnoticed. Setup then carries on with incomplete data. That failure should be reported as a fatal status at this site, and setup should stop there, the same way other supervisors handle it.

Right now tBaseAIImmediateTransferSupervisor assigns _settings from *own and takes _identifier from the supervisor record. It then goes straight on to configure _registrar: it sets the runtime facade and derives the done and error flags from record.word19. Neither assignment is checked. If a copy loses an allocation partway through, the registrar is set up from a partial record and nothing in the status says so. Other supervisors are picking up a shared checkCopy helper for this. The generic tSupervisor documents the outcome as -50352 at the row's file, line 125, with nothing more done.

I'll call checkCopy with status, the site {kFile, 125}, _settings and _identifier. I put it after both copies and before any registrar work, then return if status.isFatal(). Using the shared helper keeps the code and site the same across supervisors, so I don't hand-roll a check here. A test should make the copy fail and then confirm two things: the fatal status names this file at line 125, and the registrar never receives the facade or the flags.